When a run finds hidden temporary files in the destination folder, it removes any whose name fits the temporary pattern and whose lock is free. A file that merely looks like one of ours, with no run behind it, can be deleted. Only temporary files the tool itself created and abandoned should be cleaned up. Anything else must stay. Live runs' files must still be left alone.

The test for killed runs plants two hidden files, .out.wav.wavsplice-Dead01 and -Live01, holds an flock on the live one, and expects the next run to remove the dead one and keep the live one. As the comment puts it, the rule today is "dead run (one whose lock is free)". A free lock only tells me no process holds the file now. It does not tell me the file was ever ours, so a name match is the whole test of ownership. I want a positive mark set when the temporary file is created, and cleanup should require that mark as well as a free lock. I'm using an extended attribute, user.wavsplice.partial, rather than a stricter name pattern. Any name can be copied, but the attribute travels with the file and costs no extra side files.

The writer probably needs to set the attribute right after it creates the temporary file. The sweep has to check it before it looks at the lock. In the test I set the attribute on both planted files with setxattr and assert that it succeeds, then update the comment. Filesystems without user xattrs would make that assert fail, and the sweep would then keep every file there. That is the cautious outcome. A further case worth pinning is an unmarked file with a matching name, which must survive the run.